When the input opened with FileSource::Use::ReadThenDelete is read-only on Windows, the deletion at the end of a run should still remove it. Read-only inputs are common, and the file should be gone afterwards just as a writable one is. The test should cover this case.

The test DeletesOnlyTheFileItReadAndTellsAChangedOne walks through what can happen to an input between its opening and its deletion. On Windows it relies on writers and movers being kept off an input that was opened to be deleted, so the input stays unchanged and then goes. A read-only attribute is a separate obstacle. A plain delete of a read-only file on Windows probably fails, so FileSource has to clear the attribute before deleting. That work belongs in FileSource itself and still needs a look there. The test's job is to make sure the case is exercised.

The least disruptive way is to reuse the existing Windows scenario rather than add a new one. After WriteFileBytes creates Radix10Kan.tbin, I remove owner_write with fs::permissions, guarded by _WIN32. On POSIX, a read-only bit does not block unlinking, so the guard keeps the other platforms unchanged. The test then pins down that the read-only input is still opened, read and deleted. I also update the heading comment to say "read-only or not".